The simulator output tests wait with fixed sleeps, some of them several seconds long, before they check what the simulated unit reports. On a loaded build machine a sleep can be too short, and the test fails even though nothing is wrong. When the machine is fast, the tests waste time waiting. I want these tests to wait only until the expected state shows up, with a generous upper bound. They should still assert the same behaviour: the output test at full power, schedules, regulation with relay delays, the Tandora takeover, wireless station announcement, and extreme-settings saturation.

Today the output tests in this file pause with std::this_thread::sleep_for for 250ms, 300ms, 1500ms or 2500ms, then read the unit's state once and compare. The simulator updates its outputs on its own clock. Whether the state has moved by the time the sleep ends depends on scheduling, so the tests can flake under load and are slow when idle. The wireless station test already has a hand-rolled deadline loop polling NewMacFlag every 100ms. That is the right idea, but it is open-coded.

The shared simulator header gets a small helper, Eventually. It polls a predicate through WaitUntil with a 5s default timeout and a 20ms interval. Each poll is a real request on the line, which is fine because the question is what the unit reports. I will use it in place of the sleeps everywhere in this file except the extreme-settings test, and drop the thread include. I prefer this to simply lengthening the sleeps, which would keep the flakiness and make the suite slower. I also prefer it to open-coding more deadline loops.

Where the old code slept and then asserted a single value, the predicate becomes that value. Examples are ActPower reaching 200 for the boiler, relay 5 reaching Active 100 and later 0, ActPower dropping to 0 without surplus, and TD becoming 1 and later 0. One edge case needs care: a condition that must hold before a delay runs out. The relay's "still waiting for its on-delay" and "still waiting for its off-delay" checks stay as immediate reads right after the first condition holds. Polling for them would be meaningless. The TimeTD checks also stay immediate reads after TD changes.

In the output test loop, the old code compared ActEnergy against -1 for outputs that don't run, which was a trivially true check. I will only wait for growing energy when c.Runs is set. For the schedule cases I poll on the whole expected triple of Enforced, Restricted and Active, and ignore the result. The explicit EXPECT_EQs that follow then report exactly which field is wrong, per case name. The station test replaces its loop with ASSERT_TRUE(Eventually(...)), so a missing announcement fails right there instead of reading garbage afterwards.

The sleep after the large fill writes in the extreme-settings test is probably unnecessary. The subsequent Info and StateOf reads are themselves requests that follow the writes, so I'll remove it rather than replace it. That is worth watching if it turns flaky. The same pattern applies to the state, statistics and wire tests, and to the clock unit test. The clock test can wait on MilliSecondClock via WaitUntil directly.

The tests should still pin down the same behaviour. Energy grows while an output runs. Schedules set Enforced and Restricted and zero Active when restricted. Regulation honours priority and the relay on- and off-delays. Tandora engages after its delay with the lamp bit set and releases with the full delay restored. An unknown station announces its MAC. The timeouts are upper bounds only, so passing runs should finish sooner.